The ANSI codec only ever converts through the process's current code page, so its behaviour on a Windows system set to "Beta: Use Unicode UTF-8", or on one using a Chinese code page, cannot be tested on a developer's machine. Worse, when the ANSI code page is in fact UTF-8, encoding and decoding should behave exactly like the UTF-8 codec, with the same strictness and byte-order-mark handling. I want the ANSI codec to be buildable for an explicit code page, with the process's own code page as the default. It should still report its name as "ANSI".

Today the codecs are a template, BasicCodec<CodePage, Kind>, whose code page is a compile-time constant. Utf8Codec and AnsiCodec are aliases with specialised Name() functions, and AnsiCodec always passes 0 (CP_ACP) to StrictEncode and StrictDecode. There is no way to hand the ANSI codec 1252, 936 or 65001 at run time, so a test cannot exercise it under a foreign code page. Also, StrictEncode and StrictDecode choose their UTF-8 handling by checking codePage == kUtf8CodePage. With CP_ACP that check is false even on a UTF-8 system, so WC_NO_BEST_FIT_CHARS and the used-default query would go to a code page that takes neither, and a leading BOM would not be skipped.

I turn BasicCodec into an ordinary class that holds a name and a code page, both set at construction. Utf8Codec becomes a final subclass fixed to 65001. AnsiCodec becomes a final subclass whose explicit constructor takes a code page that defaults to kAnsiCodePage. Keeping these two named classes means existing callers that default-construct them keep compiling. I considered adding a third template parameter or a separate UTF-8-aware ANSI type, but that only multiplies types for what is really a single run-time value. On the conversion side, a small helper resolves 0 to GetACP() before the UTF-8 check in both StrictEncode and StrictDecode, so "ANSI that happens to be UTF-8" takes the UTF-8 path. The header comment should now say that CP_ACP may itself be UTF-8.

Tests should cover several code pages in one table. 1252 should encode "café" and refuse CJK. 65001 should round-trip mixed text and refuse an unpaired surrogate. 936 should give its GBK bytes. Every case should check that Name() stays "ANSI", that the output is left untouched on failure, and that successful encodes decode back to the original. A lone 0x80 byte under 65001 should fail to decode without touching the output. Finally, the default-constructed codec should produce the same result as one built with GetACP().